When a meet is looked up by its game ID, only the meet's name comes back. The place and the start and end dates stored with the game are dropped. Anything that shows or exports meet details therefore lacks where and when the meet is held. Those should be returned too.

Today findMeet selects only GameName from Game for the given GameID. It returns nothing when no row comes back, and otherwise builds a Meet from the ID and the name. The Game row also holds Place, FromDate and ToDate, and the test builder is being taught to write Place, so a lookup should carry all three. I'll widen the same single query rather than add a second lookup, and fill the extra Meet fields in order.

The dates are stored as date-times. I read them with dateTime(...) and keep only the .date() part, because a meet spans calendar days and times of day add nothing. Null or empty dates probably produce an invalid QDate, so the Meet type and whatever uses it still need a look to be sure they cope with that. The Meet struct itself has to gain place, from and to members in that order. A test should build a meet with a known place and dates, then check that findMeet returns them unchanged, with the dates matching as days. It should also check that a missing GameID still gives nullopt.